Every file writer with daily rotation keeps a thread of its own asleep until midnight, and every clean-up of old rotated files starts one more. A program with many log files therefore carries many idle threads. When a thread cannot be started, or memory runs out during a rotation, the failure escapes from the logging path instead of being reported. I want all file writers to share a small, fixed set of background threads for midnight rotations and clean-ups. Rotation failures, including out-of-memory, should go to standard error without taking the program down. Tests still need to drive time by hand.

Today fileLogWriter owns its background work. initFd calls spawn with a lambda that runs dailyRotate(openTime), and the rotation path spawns deleteOldLog the same way. spawn starts a std::thread and records it with a done flag in tasks_, joining finished ones lazily. A per-writer StopSignal cuts the Clock::Sleep short, and the destructor loops, swapping out and joining threads until none are left, because a timer that was rotating may have spawned more. So each daily writer pins a sleeping thread for its whole life, and each rotation adds a short-lived one. Starting a std::thread can throw (resource temporarily unavailable, or bad_alloc), and nothing here catches it.

I'll move the threads out of the writer into a shared scheduler with one timer thread and one clean-up thread. The writer takes a Scheduler& defaulting to Scheduler::System(), and reads its clock from sched.clock(). Tests then hand in the scheduler of a FakeClock that moves to a shared test helper. A pool per writer, or keeping the StopSignal and giving it a shared thread, would still tie thread count to writers. It would also keep the fragile join-until-empty dance in the destructor. With shared threads, destruction becomes: set closed_ under mu_, Drop(this) on the timer thread, Drain(this) on the clean-ups, then close the fd.

Sharing threads brings new hazards. A timer can outlive the opening that armed it, because a line-driven rotation reopens the file before midnight. So armMidnightTimer cancels the previous timerId_, bumps opening_, and arms a wait of nextMidnight(openTime) − openTime + 100ns. dailyRotate receives that opening number and acts only if it is still current and the writer is not closed_. mu_ now also guards the timer fields. Init must take mu_ around startLogger, since the first timer may fire at once on another thread. Because one thread serves every writer, an exception thrown in a rotation there would hit all of them. So rotation on the timer path is probably best wrapped in a noexcept rotate(Time) that catches and reports. reportRotateError becomes noexcept and takes plain text. failureText words a caught exception like sysError does. For the out-of-memory case, I keep a prebuilt kOutOfMemory error and add an allocation-free writeStderr overload taking pieces, since no new string can be built then. Factoring the write into writeLine keeps the timer-driven and line-driven paths on one write routine.

What else has to change: the Clock, SystemClock and StopSignal definitions leave this file's source. The tests drop their local FakeClock and construct writers with clock.sched(). The sleepers() counting those tests used probably needs an equivalent on the shared helper; I still need to check which tests relied on it.

Tests should pin down several things. Moving the fake clock past midnight rotates once under the opening date. A rotation driven by maxlines before midnight leaves the old timer inert, so there is exactly one rotation at midnight. Destroying a writer while its timer or clean-up is pending returns promptly and leaves no file touched afterwards. Two writers on one scheduler rotate independently. A forced failure is reported on standard error rather than thrown.